The viewer does not recognise ZX Spectrum Next picture files: .nxi images, the three kinds of .sl2 Layer 2 screen, and .slr LoRes screens. Next users want these files detected and shown like the other formats. Real example files should be identified by name and size.

The real-files test checks that each example file, given its extension and its bytes, is detected as the format its name and size imply. The Next formats need format keys, table rows listing their accepted sizes, and decoders. Because .sl2 covers three layouts, the file size has to choose the variant. 256×192 files accept 49152, 49408 or 49664 bytes. 320×256 files accept 81920, 82176 or 82432. 640×256 files accept 81936 or 81952. A 640×256 picture is shown doubled to 640×512. Plus3Dos headers matter here. The old data length read 16 bits at offset 16, which cannot hold the 320×256 and 640×256 Layer 2 sizes. So Plus3DosData needs to read the 32-bit total at offset 11 and subtract the 128-byte header, clamped at zero.

In the real-files test I add example.nxi and example.sl2, plus sl2-320x256.sl2 and sl2-640x256.sl2, so that each .sl2 variant is pinned by its size. I have no real .slr example, so LoRes is covered only by the synthetic decoder case. The decoder cases check how palettes are built and how pixels are laid out.